Searching the patient register by a word that names surnames far down the list, such as "nowak" or "nowak anna", is slow when it matches many patients. A probe of the first rows in the list's order finds no matches there, so the search falls back to sorting every match before it can show the first page. Such a search should instead read in the list's order from where that surname begins. Every match must still appear exactly once and in the list's order. That includes odd surnames (a leading blank, sign or digit, small or marked letters, none at all) and patients found by a first name or a second surname.

Today `PoliczSlowa` counts the word search's matches. If they go past `LimitLiczenia` and no date was typed (no "d0" parameter), it runs `ProbaSlow`, which reads the first `ProbaWierszy` rows in the list's order. If at least `RozmiarStrony` of them match, it walks `IX_PACJENCI_AKTYW_KOLEJNOSC`; otherwise it sorts. For "nowak" the probe starts at the top of the list, where the surnames begin with A, so it sees almost nothing and the search sorts. The probe answers "are matches near the start?" when the useful question is "are matches near the word?".

I am adding a third way, `Droga::OdSlowa`. The walk of the order starts at the first typed word in small letters, bound as the ":s0m" parameter. A second branch, sorted, holds patients whose surname is missing or sorts before "a". A third branch holds patients matched by a word that is not their first, read through `zrodloDalsze`. That third branch is only worth having when those others are few, so they are counted first with a limit. Their count also tells whether the branch is needed at all. Simply starting `ProbaSlow` lower in the list would not work: matches by a first name or a town can lie anywhere, and the walk from the word would silently drop them.

The danger is rows whose words fold to NOWAK but whose NAZWISKO sorts away from "nowak". The test fixture has to hold exactly those cases: a leading blank, "-", "(", "_", a typographic quote, digits ("123 NOWAK", "8NOWAK"), a small first letter, marked letters (NÓWAK, ŃOWAK), a null surname with "NOWAK ANNA" in the first name, and an empty surname with NOWAKOWSKA as the first name. I insert each of them three times after the `Wierszy` generated rows, with fresh PESELs and the third copy inactive. That gives volume, and the filter on active patients gets exercised too.

`Szukanie::wgKolejnosci` gets a value 2 meaning "walked from the word". For 1 and 2 the test still expects the plan to use the order's index. It also checks that the statement text contains ":s0m" only for 2, which tells the new way apart from the plain order walk. The existing check that pages hold every match once in the list's order then covers correctness across the odd rows. "nowak anna" moves from 0 to 2, since it should now take this path.

I add "nowak" and "no" as cases that must walk from the word. "NOWAKOWSKA" is set to either, since it is a first name as well as a surname and the split depends on counts. "nowak" with deleted patients shown is also set to either. With usunieci set, the activity condition and the index choice differ, so I only pin correctness there, not the plan.

Other things still need a look. The sorted branch's `NAZWISKO < 'a'` condition has to cover every surname the walk from the word cannot reach. In particular I need to check under the collation that marked first letters and the quote character really sort at or after the word. The `iif` in `zrodloDalsze` has to keep matching the words index's expression. And `slowaDalsze` must not leave the third branch out while any such patient exists.